Working-tree status slows down when many tracked files are modified. Every such file goes through the full library diff against the index, one handle per worker. For an ordinary modified file, where no attributes, filters or conversions can change how its contents read, the record could come straight from the index blob and the file on disk. That path should be taken wherever the repository allows it, with everything else still diffed. The records must stay byte-for-byte what the whole-tree diff gives, including hunks, missing final newlines, binary sides, mode changes, quoted names and large files.

Today `unstaged_part` hands every path of its task to `git_diff_index_to_workdir`. Before that it adds the paths to the slot's own index, and afterwards `take_back` removes them. So each modified file pays for the whole diff machinery even when the answer is just the index blob set against the file on disk. `pooled_records` runs these tasks across the pool's slots, each with its own repository handle and index from `SlotHandles`.

I want to print a file's record from the two contents first and diff only what can't be handled that way. Whether that is allowed is decided once per call in `pooled_records`, by asking whether contents in this repository read as they are. If attributes or configuration could convert them, nothing is printed and everything goes to the diff as now. It is only worth asking when there are unstaged paths and the repository has a work directory.

Even when the repository allows it, one file can still be affected by a `.gitattributes` in its own folder. So the per-file step needs to know, folder by folder, whether such a file exists. I keep that knowledge as a map per slot rather than one shared map, so workers never touch the same container and need no locking.

Per path, a missing index entry goes straight to the diff. Otherwise the per-file step reports one of three outcomes. If it printed, I keep the record. If it wants the diff, the path joins the rest. A third outcome adds the path to neither list, probably because it needs no record. Only the rest is added to the own index and diffed, which shrinks the add-and-take-back work too. Printed records are merged into the diff's result only when the diff succeeded, so an error still comes back as an error.

The test must compare printed records against the whole-tree diff in the cases where they could drift apart. These are several hunks in a long file, a last line gaining or losing its newline, emptied and filled-from-empty files, carriage returns with no conversion configured, a binary side, an executable and an execute bit changing along with content, names that get quoted in a patch, and a file too large to be read whole.